Callers of the picture-data reader can name any table, including the store's own template tables such as T_PrintExportNote, whose FData holds every user's template bodies. Those tables should be refused like nonexistent ones, so a picture request can only reach business tables' pictures.

The PictureDataTest case NamesMustBeAnExistingTableAndItsColumnsAndValuesOneLiteral already refuses a missing table such as t_Nothing, a qualified FieldName, and a keyword like "select". What it does not pin down is that the store's template tables, which exist in the database, are refused too. A caller naming T_PrintExportNote with FData and FId would otherwise read bodies that belong to every user. The print-count tests get the same treatment with T_PrintExport and main.t_printexportnote, so the rule belongs in a shared place rather than in one reader.

I want the refusal to read exactly like the missing-table message, "TableName must name an existing table, not …", so a caller learns nothing about which tables the store keeps. The check has to see through case and qualification. That means main.[t_rptexcelprintexportnote], which has a schema prefix, brackets and lowercase, must fail too, and the test should carry that spelling. The table lookup itself probably needs to exclude the template tables wherever existence is checked.